The dotted-text-to-content-octets OID encoder is declared only in the DER writer header. That header is the wrong place for code that wants OID text conversion in both directions, such as a new OID module and host command. The encoder should be declared beside the decoder. Its comment should warn that outside text needs checking first.

Today the DER writer header declares both EncodeOidContent, which writes to a stream, and EncodeOidContentString, which returns a string. The long comment about arc rules sits there too. Decoding lives in oid_text.h as DecodeOidContent. Code that wants string conversion both ways must include the writer header, even though it writes no DER. I move the EncodeOidContentString declaration and its rule comment into oid_text.h. I add a note that the cost grows with the square of an arc's length, so callers that take outside text check it first. The writer header includes oid_text.h and keeps EncodeOidContent with a short comment pointing there. That is simpler than copying the rules into two places.

The definition probably needs no move, but I still need to check which source file holds it and that it sees the new declaration. Includers of the writer header still reach the string function through the new include. A test should pin down that stream and string output match, including a text with fewer than two arcs giving no octets.